When the detector misses a shot or reports a false one, the evaluation tool only tells me which shots were reported. It never shows the lit areas that were judged not to be laser light, so I can't see why a spot on a moving projected target, or someone walking past, was dropped or let through. I'd like to ask the tool to list every lit area it traced for a chosen range of frames, laser or not, with the measures the decision rests on. The verbose shot lines should also show each shot's length and fill, which they leave out today.

Today the main loop runs each frame through the processor and then walks `frame.shotCount` shots. It hands each one to the matcher and, under `-v`, prints its position, size, strength, peak rise, whiteness and elongation along with whether it was required, optional or false. Anything the pulse filter threw away never shows up. That includes lit areas that were not laser-like, halo fragments, and light that lingers from an earlier frame. The filtering around stirred scenes and lingering light now depends on area size and on how close boxes are. With only the surviving shots to look at, I can't tell why a case went wrong.

The processor already keeps the traced areas of the latest frame in its `spots` vector. I'll read them back through `processor.LastSpots()`, and I still need to check that this accessor exists and returns that vector after `Process`. I'll print them right after timing the frame and before the shot lines, so they read as context for the shots. I'll scale `x` and `y` by `picture.cols / double(Width)` and `picture.rows / double(Height)` the same way the shots are scaled, so they line up with the manifest's own pixels. Each line gets the same measures as a shot line except strength, plus length and fill, and a trailing " laser" marks areas the detector took for laser light. I'll also add `length` and `fill` to the verbose shot line so the two kinds of line can be compared field by field.

Two frame numbers are enough to select a range, and that is easier than a separate flag per frame. I'll store them as `long` to match `frames`, which is printed with `%ld`. The defaults are -1 and -2, so the test `frames >= spotsFrom && frames <= spotsTo` can never be true when the option isn't given. That avoids carrying a separate enabled flag. Parsing requires `i + 2 < argc`. If `--spots` has too few arguments, that branch fails, and because the option starts with '-' the loop falls through to `Usage()`. The usage text has to gain the option and a line describing it.

Some edge cases follow from this. A range where A is greater than B simply prints nothing, and so does any range outside the recording. Both ends are inclusive. The frame number is the same count the shot lines use, because `++frames` comes after both printouts, so a frame found with `-v` can be handed straight to `--spots`. On a frame that changed as a whole, probably no areas are traced, so no spot lines print for it. That is worth knowing when reading the output, not a fault. `atol` turns a non-numeric argument into 0 without complaint, which is acceptable for a diagnostic tool.

A test should pin down three things. Without `--spots` the output is unchanged apart from the two new fields on verbose shot lines. With `--spots A B`, spot lines appear only for frames A through B, and their coordinates match the scaled shot coordinates for the same light. Finally, `--spots` with a single argument leads to the usage message and not a crash.